Several Windows test fixtures repeat the same save-override-restore dance on the global exeDir, and some also keep their own copy of an OwnPath helper. If a restore is skipped or forgotten, the next test quietly inherits the wrong folder. The tests should share a single way to point exeDir at a temp folder and always get it back.

At the moment SupportLogWinTest saves exeDir into savedExeDir_ in SetUp, points it at dir_.path(), and puts it back at the end of TearDown once StopSupportLogForTesting has run. LauncherInstanceTest does the same. The AccountStore test sets exeDir by hand and restores it only if nothing returns early, and an ASSERT in between would skip the restore. I'm moving this into an RAII guard, ScopedExeDir, in a shared test-support header. The SupportLogWinTest and LauncherInstanceTest fixtures then hold it as a member, and the header can also hold the OwnPath helper that is copied into two tests now. A member guard is better than keeping the SetUp/TearDown pairs, because restoring no longer depends on the test body or on TearDown getting to its last line.

Member order matters. exeDir_ has to be declared after dir_ so that dir_.path() exists when the guard is built. It is destroyed before dir_, so exeDir is back to its old value before the temp folder is removed. Members are destroyed after TearDown runs, so StopSupportLogForTesting still sees the temp exeDir. Every file that includes app/process_values.h only for exeDir can switch to the new header. In the account test, a block scope makes sure exeDir is restored before StoredPlaintext is checked.